In the editor, the line the target is about to execute is hard to spot. Today only a faint dotted frame around the row marks it, and on a breakpoint line the red background hides it almost entirely. The execution line should stand out from a distance, whether or not it holds a breakpoint, and the margin should still show that the breakpoint is there.

Right now THC11SymbolBookmark::ColorLine colours a line only when it has a breakpoint: white on red, or on green when it is unplaced. PaintGutter draws either a cross or a filled ellipse, and when ExecutionPointValue is set it adds a dotted white RowFrame around the whole row. That frame is thin and white. Over a red or green line it barely shows, so the execution point gets lost exactly where the user most needs to see it. I will give the execution line its own colours, black on yellow, and let them win over breakpoint colours in ColorLine. The margin then has to carry the breakpoint state. I will draw a yellow right-pointing triangle across the margin with a black edge so it shows on any margin colour, and paint the red dot or green cross on top of it.

The plain aqua symbol dot is left out when the arrow is present, because the arrow already marks the line. This needs a FilledTriangle shape and an Edge colour in TGutterMark. RowFrame goes away, so any painter code that draws gutter shapes still needs a look. Tests should check the glyph order for each combination of flags, the arrow's geometry and black edge, and a screen grab showing the yellow line over a breakpoint.